Every data-file test suite repeats the same write, read back, compare, and write-again sequence by hand, and each copy builds its reader a little differently. In most copies the reader does not carry the real data file name. I want one shared round-trip check that every suite uses. It should read the bytes back under the file's actual name, so that all the formats are checked in the same way.

Today the item test builds its bytes with BytesOf, makes a reader through ItemReader or EQReader, reads the records back, and compares them with the sample. It then writes them again and compares the bytes. The area, town, enemy, map, people and event tests each repeat this with their own helpers, such as ReadBytes or ReaderOf. So the shape of the check and the file name the reader sees vary from suite to suite. I'll add a template beside BytesOf in the shared test header. It takes the writer, the reader function, the value and a file name, and it builds a TDataReader directly from that name and the bytes. I'm taking the reader as a generic callable rather than a plain function pointer, because the read functions probably don't all share one exact signature. The header then needs gtest for EXPECT_EQ.

In the item test, the separate size check (2 + 3 * PropNameSize) stays, now taken from a fresh BytesOf. The leading-bytes check on equipment also stays, since the helper doesn't cover either of them. Each caller passes std::string of its data-file constant, for example ItemDataFile or EQDataFile. ItemReader and EQReader may become unused afterwards, and that needs a look. The helper pins down two things: the read value equals the input, and rewriting it gives the same bytes.